The cheap "differ in at most three bits" test for SimHash signatures is written out twice. This file has its own local helper, used by the one-by-one table scan and by the grouping walk. The index's search loop repeats the same bit-clearing steps inline. The copies could drift apart, and any fix to one would have to be remembered for the other. The wanted outcome is one shared definition of this test next to the other SimHash distance helpers, used everywhere it is needed, with no change in results or speed.

Right now this file defines a file-local `within_few`. It XORs the two signatures and clears the lowest set bit zero, one, two or three times, depending on `max_distance`. If nothing is left, they are within the distance. `scan_table` calls it through `first_hits_one_by_one`, and `Grouping` calls it when it walks a bucket looking for an earlier founder. `SimHashIndex::search` does the same steps by hand, with a local `clear` variable. The logic is identical in both places, and the shared header already holds `simhash_distance`, so that header is the natural home.

I'll put an inline, noexcept `simhash_within_few` in that header, next to `simhash_distance`, and keep the comment that it is only valid for distances of 3 or less. Then I'll delete the local copy here and call the shared one from `scan_table`, from `Grouping`, and from `SimHashIndex::search`. The other option in this file is the plain `within`, which goes through `simhash_distance`. I'm not using it for these callers because the comment says the bit-clearing test is cheaper, and it runs on every candidate. Any `max_distance` of 3 or more clears three bits, so larger distances are not supported, just as before. The AVX2 and popcount paths stay untouched. The only other edit here is a blank line before the `close_places` comment.

A test should check that `simhash_within_few` agrees with `simhash_distance(a, b) <= d` for d from 0 to 3. It should cover pairs that differ in 0 through 4 bits, including the top bit and the lowest bit.